AddressLoad and its sibling classes all take one shared Context, so it is not clear what each one actually uses. That makes them hard to test alone. AddressLoad should state its own collaborators. It should only load general addresses and should no longer hold the unrelated address-number edit guard.

Today AddressLoad holds a Context& and reaches through it for everything: c.st for state, c.ui for widgets, c.svc for the connection, c.ev for events, and c.parts.customers and c.parts.view for clearing and showing. Clearing on a failed fill goes through CustomerLoad's leereUndZeige, which ties address loading to customer loading for no real reason. I'll make the constructor take ControlState, Ui, ServiceHub, EventSink and AddressView directly. leereUndZeige moves onto AddressView, and the row mapping goes into fillFromAddressRow. The mAenderungMelden toggling becomes a ChangeGate, so the flag is restored on the throw path as well.

PruefeAdressnummer leaves this class. Its callers need a look, because its new home isn't settled here. CustomerLoad, AddressPages and AddressView switch to explicit dependencies at the same time. The wiring that builds them must change too. A test should build AddressLoad with fakes. It should check that a failing fill clears and reshows the address, rethrows, and re-enables change reporting. It should also check that an empty number returns false without touching the connection.